Loading a long dive log uses far too much memory. Every sample carries a full copy of the slowly changing dive state: gas mixes, scrubber and configuration values, and a complete nitrogen and helium loading for every tissue compartment. A four-hour dive sampled once a second has about 14400 samples, so the same values are stored thousands of times, and most of the tissue loadings only come from tracking forward from the previous sample. Memory use should stay close to what the log really records. The decoded values, tissue loadings and load results must stay exactly as they are now.

At present stateTemplate() rebuilds m_stateTemplate as a fresh LogSample whenever a remembered state line changes, decodes the remembered lines into it, and startSample copies that template into every new sample. Each sample therefore carries its own copy of the whole state, tissue arrays included. calcTissueTrackValues then writes tracked loadings into each sample's m_tissueN2 and m_tissueHe. onTissues computes m_maxTissueLoad straight from m_currentSample->m_tissueN2/He.

The state is moving behind a shared block that samples reach through state(), mutableState(), shareState() and sharesState(). Samples are no longer trivially destructible, so SampleStore now runs destructors in clear() and in its own destructor. In stateTemplate() I decode into a local sample first and compare its state with the old template's. If they are equal, the new template adopts the old block, so a state line that gets repeated does not create a fresh block. Then there is the current sample. The line that made the template stale has probably already been decoded into it, through its own copy, and that copy may now hold the same state. If the values match but the blocks differ, I point it back at the template's block. That keeps equal state in one place and does not depend on when the rebuild runs.

Tracked tissue loadings should stop living in every sample. The header now has sampleTissues(index), a running m_lastTissues, and a checkpoint every CheckpointSpacing (32) tracked samples. In startSample I call keepTissueCheckpoint() before filling the new sample, because the previous sample is finished at that point. After filling, I refresh m_lastTissues from sampleTissues unless the sample is TissuesTracked. A tracked sample's value arrives later, through the tracking step.

onTissues is the hard case. A Format 2/3 tissue record overwrites only some compartments, but a tracked sample's state holds no loadings yet. Before decoding, I copy m_lastTissues into its mutable state and mark it TissuesOwn. Otherwise the compartments this record leaves untouched would show stale template values. Afterwards m_lastTissues is refreshed, and the m_maxTissueLoad maximum reads from it and not from the sample's fields. TissueTracker::trackSample also has to read previous.state() and write through current.mutableState(). Whether other readers of m_tissueN2/He still need to move to sampleTissues needs checking.

Tests should pin down several things. Decoded values must stay the same through state(), as the updated session tests already check. A repeated state line must leave the current sample sharing its block with the template. A partial tissue record on a tracked sample must keep the tracked values in the compartments it does not write. Loadings reached through checkpoints must equal the ones a step-by-step track would give.